When the arrow keys move focus onto an element button, its name tip is shown after a short wait. If the focus moves on before that wait ends, the tip must never appear. This holds whether the user clicks another button or switches to another window. The wait should end when the focus leaves, so a stale wait cannot pop up a name the user has already moved past.

Today `ElementButton::timerEvent` stops `m_nameTipWait` when it fires and calls `showNameTip`. That helper shows the tooltip only if `hasFocus()` is still true. So the wait keeps running after the focus leaves, and a check at the last moment is the only guard. I would rather have losing the focus stop the wait itself. Then the timer firing means the button is still focused, and `timerEvent` can show the tip directly. The helper and its declaration in the header can go. This also probably covers a case the late check misses: focus that leaves and comes back within the wait would otherwise let the old timer fire early. I still need to confirm that the button's focus-out handling stops `m_nameTipWait`. If it does not yet, that has to be added along with this, or the unconditional show would be wrong.

The test should pin the observable promise, not the mechanism. I focus 46 and press Right, and check that `Command47` has the focus. Then I move the focus one of two ways. One is `setFocus` with `Qt::MouseFocusReason` on button 26. The other is showing and activating a separate widget until it is the active window. After waiting twice `tipWait()`, no tooltip may be visible. A data-driven pair of rows covers both ways the focus can leave.